When a run uses a colour tolerance for thinning, spur pruning and SVG export still match only the exact target colour. Near-target line pixels that thinning accepted are then left out. Both steps should honour the run's tolerance so all stages agree on which pixels form the line.

Today PruneAndSave calls PruneSpurs with only the bitmap, target, surround and prune length. PruneSpurs builds its SkeletonGraph from the bitmap and target alone, so it probably treats only exact-colour pixels as line. The SVG path fills only simplify on SvgOptions. Thinning already uses options.thinning.tolerance, so the same skeleton can look different to each stage. Spurs may go unseen, or a branch may appear cut short. The SVG can also drop pixels.

I'll pass options.thinning.tolerance to PruneSpurs and set svg.tolerance from it. PruneSpurs takes a defaulted tolerance of 0 and forwards it to SkeletonGraph, so other callers keep exact matching. I still need to check that SvgOptions has a tolerance field and that the SVG tracer and SkeletonGraph apply it. A test should pin that a spur in a near-target colour within tolerance is pruned and exported, and that a zero tolerance behaves as before.